There is no way to keep a record of a terminal session. Whatever the handset sends back, and whatever is typed, is only on the screen. Operators want to capture everything received and sent into a file of their choosing. A new capture should append to an existing file rather than overwrite it. While a capture runs, the window should show that it is running and where it is going, and it should be possible to stop it.

Today the File menu has only Open Session, Save Session and Exit, and nothing writes the traffic anywhere. The writing itself belongs with the comm object: SaxComm1 exposes a capture object with start, stop, running and a failed signal. The form only needs the UI. I declare the two actions CaptureToFile1 and StopCapture1, a CaptureDialog, and a Capture_Panel. Then I add buildCapture, captureChosen and showCaptureState, and call buildCapture after buildStatusGlance. The dialog is a save dialog with DontConfirmOverwrite, because appending to an existing file is intended. It is a member opened with open() rather than a blocking static call, so a test can reach it through fileSelected.

showCaptureState has to enable and disable the two actions and show or hide the panel with the file name. A failure to start, or a failure part-way such as a full disk, must stop the capture, say so, and reset that state. The Signal_Panel moves to a y of 2 to line up with the new panel. A test over the pty should check that what reaches the file matches exactly what came off the wire, including under a flood, and that stopping clears the state.